The prompter's frame log records a frame only when the display repaints. Frames where scrolling advances but nothing is painted go uncounted, and coalesced repaints are undercounted too. That gives a misleading picture of frame pacing. Frame timing should follow the frame clock's ticks that drive scrolling.

Right now PrompterDisplayView::paintEvent calls m_frameLog->recordFrame() at its end, after painting each area. Scrolling, though, is driven by m_frameClock's frame signal, which calls m_model.advanceScroll(time). Paint events depend on Qt's update scheduling: several scroll steps can merge into one repaint, and a tick that leaves the rounded offset unchanged may not trigger a paint at all. So the log measures repaint cadence, not the animation cadence we want to judge smoothness by.

I'll move the recordFrame call into the frame-clock lambda, right after advanceScroll, and keep the same null check on m_frameLog. Then every tick is logged exactly once, whether or not a paint follows, and paintEvent no longer touches the log. Whatever consumes the frame log should still be checked, since it may assume each entry is a paint. A test should drive the frame clock through several ticks with no repaint and check that one frame is recorded per tick.